In the data grid, opening a cell editor on the current row in some way other than typing does not put the dataset into edit mode. Only typing does. Any way of opening a cell editor on a browsing row should start editing that row, so that the dataset state matches what the user sees.

As it stands, DataGrid puts the dataset into editing from the typing path, probably in keyPressEvent. An editor opened through QTableView's other triggers, such as a double-click or an edit key, goes through QTableView::edit and never calls ds_->edit(). The row stays in Browse while a cell editor is open. I want one place that covers every trigger, so I'm overriding the protected virtual edit(index, trigger, event). It defers to QTableView::edit first, and only when that succeeds does it call ds_->edit(). It does so only if ds_ exists, the state is Browse, and index.row() equals recNo(). Declaring the override hides QTableView's public edit(const QModelIndex&) overload, so I also need a using-declaration to keep it callable.

There is an edge case. An editor can still be open on a row that was just cancelled away, such as an appended row. Then DataGridModel::setData would receive an index at or past recordCount(), so it should return false before moveTo. Tests should cover three things: a double-click on a browsing current row moves the dataset into editing; a non-current row or a failed edit leaves the state untouched; and committing an editor after the row has been cancelled away is rejected cleanly.